The controller now answers its requests with 1351 (UM_UMTS_RESULT) messages whose wParam points to a result record holding a code, a value, the request it answers and that request's kind. The record lives only while the send lasts. The fake main window in the tests still records the raw wParam and lParam, so tests see a pointer instead of a result code and cannot tell which request a result answers. Tests also need a way to hand the live result to the code that dispatches results, as the real main window does, so they can check results by code, value, request and kind.

The fake window records every message as a RecordedMessage holding the message, wParam, lParam, the copied text of 1333, whether it was posted, and a stamp. A send from another thread is queued as a PendingSend. The sender then blocks on `served_` until the GUI thread has run `handle`, which appends the record and calls `onSend`, and the answer comes back in the pending call's `result` field. Existing tests probably look at `m.wParam` for 1351 as if it were the result code. That no longer holds, because wParam is now the address of a TUMTSResult.

Storing the pointer in the record would leave it dangling as soon as the send returns, and `MessagesOf` is read long afterwards. So `makeRecord` should read the record while it is valid. It puts `result.code` into wParam and `result.value` into lParam, which keeps the old reading of a 1351 record for tests that only care about code and value. It also fills two new fields, `request` and `kind`, with defaults of `kNoRequest` and `okNone` for every other message. When wParam is 0 nothing is dereferenced. I'll add a comment on the struct saying why a 1351 is recorded this way.

Some tests will want the live record, for example to pass it to an operations object's `Deliver`, as the main window does. For that I'm adding an `onResult` callback that takes a `const TUMTSResult &`. It runs on the GUI thread after the message is recorded and before `onSend`, so a test that waits for the recorded message doesn't race the delivery. When the send starts on the GUI thread, the pointer is used directly. When it starts elsewhere, PendingSend carries the pointer to the GUI thread. That is sound only because the sender stays blocked until `done` is set, and I'll note that next to the assignment. I'm renaming the pending call's answer field from `result` to `answer`, and the local variable in the serving loop to match, so that `result` always means the TUMTSResult. `handle` gains the pointer as a parameter.

Edge cases: a 1351 with a null wParam is recorded as sent and skips `onResult`. Sends of other messages pass `nullptr`. Whether a 1351 can ever come through `Post`, and whether `makeRecord` would then read a record whose lifetime nobody guarantees, still needs a look. The comment assumes sends only.

Other things have to change with this. Tests that decided on `m.wParam == 7` or `6` inside `onSend` should instead wire `onResult` into the operations object and react to its signals. The ResultRecorder helper can become a filter over the window's recorded 1351s by kind, counting from the number present when it was made. Tests should pin down that a recorded 1351 carries the code, value, request and kind of the record that was sent. They should also check that `onResult` fires exactly once per 1351 for sends from the worker thread, and that a waiting sender gets back the value `onSend` returns.